When saving a file fails (a score, play order, RTF or picture export, or a MIDI export), the message's stated reason is often wrong or missing. Today the cause is guessed afterwards by probing the folder and free space, not taken from the call that failed. Users should see the reason the system actually gave, so they can fix the real problem.

CommitWholeFile now returns only a bool. WriteFailureText then rebuilds a cause from path and size with WriteFailureCause, which runs stat, access and statvfs checks and compares name length against NAME_MAX. That guess can disagree with what really happened, and it misses errors the checks don't cover. MIDI export reads QSaveFile's errorString instead. I want CommitWholeFile to return a small result carrying the errno of the failing step. A QFileInfo path that is a directory gets EISDIR up front, because QSaveFile refuses a folder without making a system call. I open the file Unbuffered so every write reaches the system at once and errno right after a failed write belongs to that write. I clear errno before open, before the write callback and before commit, because calls that succeed may leave it set. I read errno before cancelWriting so the cancel cannot clobber it. A failure with no system call behind it reports 0.

Every caller has to pass the result's error to WriteFailureText, or to WriteErrorText in MIDI export. That includes the VLS and play order rewrites, RTF export, SaveBitmap with PictureSave, and MIDI export. With that in place WriteFailureCause can go. Tests should pin down EISDIR for a folder, and EACCES or ENOENT from open in folders that refuse or do not exist. They should also check that a succeeding write leaves the old file untouched by failures and reports error 0.